The test double for the archiver service has to follow the service's new contract. Runs now return a report instead of a bare exit code, and they can be stopped. Tests need a held fake run to end when its stop is requested, and they need to count how often that happened. That way cancellation can be checked without a real extractor.

Today FakeArchivers::run takes only the library and command line and returns std::optional<int>. It records the call, then blocks on released_ until hold is lifted. After that it pops the next queued int from results, or returns 0 when the queue is empty. The service interface now passes a std::stop_token and expects std::optional<ArchiverReport>, so the override has to change to match. A held run can also no longer block forever when the caller gives up.

I'll switch released_ to std::condition_variable_any, which has a wait overload that takes a stop token and a predicate. If that wait returns false, the stop was requested while the run was held. In that case I bump cancelled_ and return a report noted with kArchiverCancelled. With an empty queue the run returns a default ArchiverReport, which the header calls a full success. Nullopt in results still means the library cannot be loaded. cancelled() reads the count under the mutex. Tests should check two things: stopping a held run yields a cancelled report and increments the count, and a released run still pops the queued reports in order.